The menu test that runs the whole unit takes whatever "CVEW" holds after the release as the current view, and it ignores a failed fetch. The start-up harness now releases the system differently: the splash leaves at the release, and in this test the unit has no view of its own. So the view the test reads is no longer a real, selectable one, and the later steps that depend on it become unreliable. The test should begin from a known view that the view task has actually taken as current. If that never happens, it should fail with an exit code of its own.

At the moment `Body` declares `s32View` as 0 and calls `H_DATABASE_bFetchS32(DBID_CVEW, ...)` once. It never checks the result, so a missing entry quietly stays 0. That was acceptable while the start-up path left some current view in place. Now the harness writes a store of a unit past its first start and waits for the release. The splash is gone at that point and nothing of the unit's own takes its place, so the value read is probably meaningless, and whatever the test compares against it later would drift.

I could simply write `DBID_CVEW` myself, but that only changes the database. The view task would not own that view and could overwrite it. So the view should come through the normal route. I register a layer of the test's own with `U_VIEW_bRegisterLayer`, marked selectable (`TRUE`), `USED_BY_NONE`, and drawn by an empty `FillView`. Then I signal `SEMA_VIEW_UPDATE` so the view task looks again promptly, without waiting for its next update. I pick layer id 64 as `kView`. I still need to check that 64 does not collide with a layer the unit registers itself, since a clash would make the wait pass for the wrong reason.

The wait uses `SUPPORT_bWaitUntil` with the existing `kWaitMs`. It keeps polling until the fetch succeeds and the value equals `kView`, so a failed fetch counts as not yet. On a timeout `Body` returns 14. That code is distinct from the other codes the test returns and from the harness's 90, so the output says exactly what went wrong. After the wait, `s32View` becomes a constant set to `kView` and not a value read back, which keeps the rest of the test unchanged. The new includes for `kernel/l_sema.h` and `ui/t_view.h` are needed for the semaphore and the layer types.

What the test should pin down is that the view task really adopts the test's layer as the current view before any menu is registered. The menu checks that follow then run against a view that exists and is known. If the view task stops picking up a newly registered selectable view, the test should fail with exit code 14 rather than further on in a confusing way.